Downloads currently hold the whole response body in memory before checking its SHA-1 and writing it out, so a large jar can take a lot of memory. Bodies should be written to disk and checked as they arrive. Only a whole body whose digest matches may replace the target file.

Right now the transfer callback appends every piece to a std::string. It reserves the announced Content-Length up front, capped at 1 << 31. After the transfer, store_body hashes the whole string with sha1_hex, compares it to the expected digest, and hands it to replace_file. Memory therefore grows with file size. To stream the body, the digest module needs a SHA-1 that accepts bytes in pieces. I'm adding a small class to this header with update and hex, and a deleted copy. The OpenSSL context stays in a private State struct held by unique_ptr, so the header stays free of OpenSSL. hex finalizes, so it can be called once only; the comment should say the stream is spent afterwards.

Other parts have to change too. The atomic-file code needs a piecewise replacement: open, write, commit, with the temporary discarded on drop. The transfer should hash every piece, but skip 4xx and 5xx bodies. It should keep only the first write error and still hash the rest. The digest check then runs before commit. An empty body arrives without any piece, so the file must still be opened after the transfer. store_body goes away. Tests should pin a hash fed in pieces against sha1_hex of the same bytes, the empty input, and that a mismatch leaves no target file.